The test sources, starting with the overlay panel tests, are not laid out the way the project's formatter now lays them out. Wrapped initialiser lists, long argument lists and trailing comments follow an older hand-aligned style, so running the formatter rewrites them and leaves a noisy working tree and unrelated hunks in real changes. Please bring the test files into line with the current formatting so that a clean format pass changes nothing. This must be purely a layout change: no test, expected value or comment wording should differ afterwards.

The overlay panel tests build their cases as brace-initialised tables: the switch list for the settings geometry, the Case vectors for the switch parameters, the VX ENV rescale cases, the click-outside cases and the effects box table. Their continuation lines currently line up under the first element after the opening brace, so they sit in a deep column next to "const std::vector<Case> cases {". A couple of wrapped expressions, such as the colour comparison in EcoDimsRqAndTakesItsClicks, are aligned under the open parenthesis in the same way. Trailing comments sit wherever they were typed.

The formatter now uses a different style. Wrapped lines get a fixed continuation indent of four spaces past the statement, not alignment after the open bracket. Trailing comments on consecutive lines are aligned into one column. The comment after the "gap between two boxes" expectation in EffectsPanelPassesClicksInItsGaps, for example, has to move out to meet the comment on the next line. The click-outside cases show both rules together: the rows drop back to the continuation indent, and the comments on the first three rows are pulled into one column. The clearest way to stop the churn is to accept the formatter's output as is, not to hand-tune some lines back to the old look. Hand tuning would just be undone on the next run.

The same drift is probably in the other test files, so I will run the formatter over all of them together rather than fix this one file alone. The preset tests have the same wrapped INSTANTIATE_TEST_SUITE_P calls and file arrays. The look-and-feel tests have a placeFrame call and a loadTypeface expectation aligned after the paren, where the formatter splits the final argument onto its own line. The synth field tests have a one-line PATCH_FIELD macro that the formatter expands into a multi-line body with continuation backslashes, and a Conversion enum whose comment padding shrinks. Reformatting a macro definition is the only spot where a whitespace change touches something the preprocessor handles. The backslash continuations keep the expansion identical, but I will check that the file still compiles.

The edge cases are the ones where layout and meaning come close together. Inside the string literals and the colour constants nothing may shift, and the formatter does not touch them. The comment text has to stay word for word, because several comments explain what a case means, such as "the top-left edge is inside" or "a word reads as 0". Only the spacing in front of them may change. Brace nesting in the effects table, where a label list wraps onto its own line, has to keep the same grouping. Only the indent changes, from two to four spaces past the parent row.

I am keeping the scope to whitespace on purpose. I could use this pass to tidy the tables, for example by splitting the VX ENV cases one per line or reordering fields. That would mix a real edit into a change that reviewers should be able to skim as layout only. Anything more belongs in its own change.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite builds and passes exactly as before, with the same case counts and the same SCOPED_TRACE output. A second run of the formatter should then produce no edits. That no-op re-run is the real check that the files now match the configured style.